Two spots in this source file do not match the layout the project's formatter produces. One is the pair of character lookup tables in HorizontalCharacter. The other is the return expression in CodeCheck that compares a read unit against a width form. Running the formatter over the file reflows them, which adds noise to unrelated changes and probably trips any format check. I want these spots laid out the way the formatter expects, with no change in behaviour, so later edits near them give clean, focused reviews.

HorizontalCharacter maps vertical presentation forms back to horizontal characters through two static tables. kFE10 covers the block starting at 0xFE10 and kFE30 the block starting at 0xFE30, and each lookup is guarded by std::size. The alignment is off in both. kFE10's columns are padded unevenly. kFE30 starts its values on a fresh line after the opening brace, and its column widths disagree with what the formatter wants. In CodeCheck, the return expression breaks the nested parenthesised condition partway through the fullwidth check, so the wrap falls inside the inner clause instead of before it.

This is purely a layout fix, so what I have to guard is that nothing semantic moves. kFE10 keeps its ten entries and kFE30 its twenty-five, in the same order. The two zero slots stay in place just before u'[' and u']'. The index arithmetic depends on every slot's position: dropping or inserting an element would shift every later mapping and silently change std::size. I will reflow kFE30 so its entries start right after the brace and pack into even columns, rather than hand-aligning it another way that the formatter would undo.

The CodeCheck expression keeps the same operands and grouping. It is unit == w.unit, or, when w.form is nonzero, unit equals w.form or the form is printable ASCII from 0x21 to 0x7E and unit equals w.form + 0xFEE0. I will only move the break so the whole inner alternative sits on one continuation line. No other code should need to change. The proof is that the formatter leaves the file untouched afterwards and the existing tests for vertical-form and fullwidth matching pass unchanged.